Today a check run cannot tell a page that is merely out of date from one it could not check at all. Both just fail. Checks should tell these apart, in their exit status too, and there should be a way to print the would-be change as a patch without writing anything. The Windows fault-sweep test has to keep working with that.

ProcessTarget returns an int, 0 or -1, and with kCheck an out-of-date page counts as a failure and returns -1. That is why this Windows sweep test expects -1 from a clean checking run. The function is to return a TargetResult instead, with kOk at 0, kOutOfStep at 1 and kFailed at -1. A clean check of a page that would change then yields kOutOfStep, which is 1, while an update still yields 0. Because it is an enum class, it no longer converts to int on its own. In RunOnce I cast it explicitly with int(...) so the helper keeps returning a plain number that the fault-sweep logic compares.

The alternative is to rework the sweep so it compares TargetResult values. That would spread into the fault bookkeeping for no gain, because the documented numeric values are stable. The portable sweep test needs the same two edits, the cast and 1 instead of -1. The assertion that matters is that the clean run gives 1 when checking and 0 when updating. The faulted runs, which probably still check against their own expectations, need a look to confirm kFailed stays -1 there.